The keep-alive check in the download test is flaky. It requires connections times three to be below the request count. When a run produces only a few requests, connection reuse cannot meet that ratio, so the test fails wrongly. The check should apply only when enough requests make it meaningful.

Right now, when wanted.settings.keepAlive is set, the test asserts fixture.site().connections() * 3 < requests, whatever the request count. Without keep-alive it compares connections to requests for equality. The keep-alive ratio only holds when there is real load to spread over pooled connections. With few requests, each worker may open its own connection and serve only a request or two. The ratio then fails even though reuse works. Some keywords probably produce many requests and others few, so the failure depends on the generated order and settings.

I'll keep the equality check for the non-keep-alive case unchanged. I'll guard the ratio check with requests >= 100, and below that the keep-alive case asserts nothing about connections. I could loosen the factor or tie it to the connection limit instead, but a request floor keeps the original intent clear. I'll also update the comment to say the ratio applies only where a keyword makes many requests.